While a mail run is in progress, the executing-mail dialog refreshes the recipient name and the progress bar only now and then, not on every row. As a result, when the run finishes, the dialog can still show an earlier recipient and a bar that is short of full. When the run ends, the dialog should show the last row that was sent: that recipient's name, with the bar at its maximum. Users then see an accurate final state.

The run probably throttles UI updates to keep the send loop fast, repainting the name label and the progress bar only at intervals. That means the last row may never be painted. The dialog closes, or is about to, while the label still holds some earlier TO_NAME and the bar's value sits below its maximum. I don't want to drop the throttling and repaint on every row, because that would slow large runs. Instead, once the loop ends, I'll push the final row's name and the full count into the dialog before it hides. I still need to check where the loop exits, including any early exit, so that this final update runs in every case. The progress bar has to be reachable from the test as `progressBar` and the label as `messageLabel`. The test file therefore needs the QLabel and QProgressBar headers.

The test should pin down the end state with enough rows that some would normally be skipped. I'll use five addresses. In the modal hook, the test waits until the dialog is no longer visible. It then reads the bar's maximum and value and the label text. It expects both numbers to be 5. It expects the label to equal the TO_NAME recorded in SENDLOG for ADDRESS_NO 5. It also asserts that the label is not empty, so an empty label can't pass just because it happens to match an empty log entry.